The tool can rewrite the rate fields of pack and system headers in place, but when the verdict reports that a stream's P-STD buffer bound in the system headers is below the profile's buffer size, or below what the stream actually needs, nothing can be done about it short of remuxing. I want --fix to repair those bounds too: raise each stream-table entry to the profile's scale and size where the stream's buffers fit, in place and two bytes per entry. A bound must never be lowered. The rate rewrite should still happen only when the verdict asks for it.

Today `RateRewriter::take` does all its work inline. It checks for an interrupt at the unit's offset and records `next_unit`, and a skipped range settles the span. It then finds the rate field, counts the header as a pack or system header, and compares the field with the window's bytes. If they differ, it joins the open span or settles it and starts a new one, then writes. Last comes the progress line, held back while a span is open. All of this is tied to one field per header at a fixed offset, so there is nowhere to put a second kind of edit.

The new edit is the P-STD bound in each entry of a system header's stream table. After the stream id, each entry holds two bytes: the '11' marker bits, the scale bit and the upper bits of the size bound, then its low byte. So for entry i the field sits at `kSystemFixedBytes + 3 * i + 1`, and I build the bytes as `0xC0 | scale << 5 | units >> 8` followed by the low byte of units. These writes must follow the same span rules as the rate field, so that a rate change and a bound change in one header, or in nearby headers, go out in one write when they lie within `kSpanGap`.

I could copy the span logic into a second consumer. I would rather split `take` into three shared pieces. `begin_unit` handles the interrupt, `next_unit` and skipped ranges. `set_field` writes any field at an offset within a unit. `end_header` handles the progress line. `RateRewriter::take` then becomes a thin caller, and a separate `FixRewriter` holds a `RateRewriter` and calls the same pieces. This keeps the plain rate pass behaving as before. Its only change is that the span size now grows with `std::max` instead of being assigned. With more than one field per header, a later write that lands inside the span must not shrink it. The set_field comment also changes from "fixed bytes" to just the header's bytes. The stream table lies past the fixed part, so `FixRewriter` declares `kWhole` for system headers and the walk has to deliver them whole. I still need to check that the walk honours that kind set.

In `FixRewriter::take`, anything but a pack or system header returns early. The rate field is written only when `rates` is set. For bounds, I compare the entry's current size in bytes, the units times 1024 or 128 by scale, with the wanted size, and skip unless the repair has that id set and the current size is smaller. A higher bound stays as it is. An entry already equal to the wanted bytes is also left alone, through the size comparison. `entries` counts the entries set.

Around this, the pass code needs a shared driver so `fix_pass` can reuse the progress and close handling with a different consumer, and it returns `entries` as well. The judge needs to work out which ids may be repaired: present streams whose modelled buffers all peak within the profile size. The wildcard ids 0xB9 and 0xB8 are filled in only when every present video or audio stream is repairable. A finding becomes a Rewrite remedy only when every id it concerns is repairable.

Tests should cover several cases. A system header with a bound below the profile gets exactly the two bytes rewritten. A bound at or above the wanted size is untouched and not counted. With `rates` false, the rate bytes stay, and with it true the output matches the plain rate pass. A rate change and a bound change in one header share a span, and the progress line stays held until that span settles. Interrupts and skipped ranges must also behave as before.